The fill benchmark prints three ratios: the editor against libxlsxwriter, the whole fill against its reference, and the grouped fill against its reference. Each ratio line states its target, "at most 2.0", but gives only the number. A reader has to compare every ratio with its target by eye. The exit code already reflects whether all three are met, but the output never says which one missed. Each ratio line should end with its own verdict, "met" or "NOT MET". The header comment should say this and mention the non-zero exit, so this benchmark reads like the other benchmarks being brought into line.

Right now main in the fill bench prints each of the three ratios with the same printf: "| ratio (at most 2.0) | %.2f |". Then it recomputes all three quotients in the return expression, checking editor / ref, whole / wholeRef and group / groupRef each against 2.0. That means the threshold is written six times, in three format strings and three comparisons, and nothing ties a printed target to the comparison that decides the exit code. The output also has no word saying which ratio failed.

I'll add a small helper, ratioLine(ratio, target). It computes met as ratio <= target, prints the table row with the target, the ratio and "met" or "NOT MET", and returns met. main keeps the three booleans and returns 0 only when all three hold. That way the comparison is done once per ratio, and the printed verdict and the exit code can't disagree. I'll keep the "<=" so that a ratio exactly at 2.0 still counts as met, as it does today. I'll keep the row as a markdown table row so the table stays intact, with the verdict going into the value cell. I'll pass the target as a parameter instead of hard-coding 2.0 inside the helper, which leaves room for targets that differ. The printf formats the target with %.1f, which suits these one-decimal targets. All three ratios are still computed and printed even when an earlier one fails, because each line is printed before the booleans are combined.

The header comment needs a sentence about the verdicts and the non-zero exit. Similar helpers are going into the calendar and bill benches, and their headers are getting the same wording, so the phrasing should match theirs. A check should pin down three things: a ratio at the target prints "met", one above it prints "NOT MET", and the process exit is non-zero when any single ratio misses.